The bridge's getFileOrDirIconPath operation renders icons through the utilities layer. That means it cannot run against a fake desktop in in-process bridge tests. Icon rendering should go through the page's desktop services, so tests can record the requests and control whether a render succeeds.

Right now the getFileOrDirIconPath operation takes only the path and calls utils().getFileOrDirIconPath(p). The actual rendering is therefore fixed to whatever that utility does internally. CallContext is gaining a desktop pointer that both dispatch paths fill from the page's delegate, so the operation can take the context as well. It can then hand the utility a callback that forwards to desktop->fileImages().renderIcon(path, png, size). I keep the path and cache logic in the utility, which probably needs a new overload that accepts the renderer. That is better than moving the whole function into the bridge or swapping a global.

The header says desktop is never null while a page calls, but answerHere still copies it under the pages lock. I guard anyway and return an empty string if it is null. Tests should check that renderIcon is called with the requested path, and that a failed render gives a sensible result rather than a bogus path.